The full-check path of record assembly makes every caller pass the problem collector on each line it adds, even though the collector never changes during a run. In one implementation the parameter is only there to match the signature and goes unused. The collector should be given once, when the assembler is set up, so that adding a line for a full check only needs the line and its number.

Today RecordAssembler::AddCollecting takes rawLine, lineNumber and a ProblemCollector reference. On a ClassifiedError it reports the rejected value to that collector with the record number, the field position, the line number and the raw line. The scanning loop passes *m_problems on every call, and ParallelRecords::AddCollecting takes the same reference only to ignore it. The collector is fixed for the whole scan, so I want it held from construction. I'll add a ProblemCollector pointer to the RecordAssembler constructor, store it as m_problems, and drop the parameter from both AddCollecting methods and the header declaration. The caller that builds the assembler passes &*m_problems when it has one and nullptr when it doesn't.

It has to be a pointer, not a reference, because plain conversion runs have no collector. That leaves a gap: AddCollecting now dereferences m_problems without a check, so it must only be called when a collector was supplied. Probably the Collect path always has one, but that is worth confirming. A test should check that a rejected value in collect mode still reaches the collector with the same record number, position, line number and raw text as before.